The timing tests for the service's run loop are flaky on slow or loaded machines and on the emulated 32-bit build. Single samples that land past the wide late bound fail a test even when the smallest of several samples is fine. The tight bound used for cycles, for the gap between an apply and the first cycle, and for stop-to-end times is also too strict, because those intervals include calls into the simulated HAL, which writes files. Rework the late bounds so these tests stop failing by chance but still catch a sleep that is too long or a wait repeated once too often.

Right now ExpectTimes checks every sample against a lower bound of expected minus early and an upper bound of expected plus kLate, which is 250 ms. When there is more than one sample, it also checks that the smallest is within expected plus a tight bound, and that tight bound defaults to kTight, 40 ms. CycleTight builds the cycle bound as kTight plus 2 ms for each 100 ms sleep in the wait, counted as int(intervalMs)/100 + 1. The comment at the top says a machine under load only ever adds time on the late side. So the smallest of several samples is the one that reflects the code, and every other sample mostly reflects the scheduler.

That points to the first weakness. Applying kLate to every sample, even when several were taken, means one stalled sample can fail the test although the smallest is well in range. The wide bound was only ever meant for a sample that stands alone. I will keep the early check on every sample, because lateness from load can never make a sample early. The late check becomes an either-or: a lone sample is held to kLate, and with several samples only the smallest is held to the tight bound. I considered just raising kLate, but that would still let a single noisy sample among many decide the result. It would also weaken the one case where kLate really is the only check.

The second weakness is that kTight assumes there is nothing in the interval but the scheduler. That holds for a run's start, which is taken when its thread is created. It does not hold for cycles, the apply-to-first-step gap, or stop-to-end. Each of those passes through simulated HAL calls that write files, and file I/O on a loaded or emulated machine easily goes past 40 ms. I will add a separate constant, kTightWithHal, set to 70, rather than raising kTight for everyone. That keeps the thread-start measurements strict.

CycleTight moves to that HAL bound, and its per-sleep slack goes from 2 to 3 ms, since each 100 ms sleep can end a little late. The bound stays at or below an extra 100 ms sleep, and it is also well below a whole cycle added by one wait too many. So the tests still catch the regressions they exist for. For the 950 ms interval the bound works out to 70 + 3 × 10 = 100 ms, which is right at that 100 ms margin rather than comfortably under it. I need to keep that edge in mind when judging whether the margins still separate a real regression from noise.

The callers that measure across HAL calls have to pass kTightWithHal explicitly:
- the "firsts" in ReappliedEffectRepeatsEveryIntervalPlus100ms;
- the "firsts" in SteppedEffect;
- the ends in StopDuringWait.

StopDuringWait uses an early bound of 90 against an expected 90, so only its late bound changes. The cycle checks already go through CycleTight. Any other ExpectTimes call that covers HAL work probably needs the same look.

The header comment and the comment on ExpectTimes should say plainly which measurements include the HAL and that the wide bound applies only to a lone sample. After the change, the tests should pin down three things. A lone sample is bounded by kLate. Among several samples, only the smallest is bounded late. Every sample is bounded early.